Kilometre posts read from OpenStreetMap only take the plain railway:position value. Where a post also carries railway:position:exact, that more precise chainage should win over the rounded sign value. Posts on lines measured in miles, tagged with a "mi:" prefix, should be understood and turned into kilometres rather than misread or dropped. This matters because the chainage the importer takes from these posts should match the real line, and mixed or imprecise values would put the wrong numbers on the track. The fixture test for what stands along the track should pin this down.

The existing fixture test builds a short line from Alpha to Beta with one milestone tagged railway:position=1,5. It checks that this gives a single milestone at 1.5 km, placed 1.5 steps along, and 2.5 steps along when read in reverse. So the reader already copes with a comma as the decimal mark. But the test never covers railway:position:exact, and it never covers the "mi:" unit prefix. My guess is that the parser either ignores the exact tag or fails to parse a prefixed value, and I need to check how it handles those today.

What I want is simple. If railway:position:exact is present and parses, it is the chainage. Otherwise I use railway:position. A "mi:" prefix means miles, to be multiplied by 1.609344 into kilometres. I prefer the exact tag over averaging or checking it against the rounded value, because the rounded value is only what is printed on the sign, while the exact tag is the surveyed chainage. Converting miles when reading the tag keeps position_km in one unit for all later code, so nothing that uses milestones has to learn about units.

To test this I add two more posts between the existing ones. One sits half a step along, with position 0.4 and exact 0.512. The other sits one step along, tagged mi:0.625. Read forward, there should be three milestones in order along the track: first 0.512 exactly, then about 1.005840 km, matched with a small tolerance because the conversion is floating point, and last 1.5 at 1.5 steps along. In reverse, the first milestone should still be the 1.5 km post, at 2.5 steps. That checks the ordering follows the direction of travel and that the new posts do not push ahead of it.

Edge cases to keep in mind: an exact tag that does not parse should fall back to railway:position rather than losing the post. Other unit prefixes should probably be handled the way unparseable values are handled now. The note about maxspeed "none" must stay the first note, so the new tags must not add notes of their own.